The formation tool's test fixture builds its own main window by hand. It creates the program and the main window, sizes it to 1280 by 860, shows it, waits for it to be exposed, and looks commands up through the window with long calls. The shared main-window helper that the other UI tests use already does this, so the same setup is written twice and may drift apart. I want this fixture to rest on that common scaffolding and use its short forms for the program and for commands. Every existing assertion about the formation tool should keep working unchanged.

Today `FormationToolWindow` derives only from `::testing::Test`. It owns a `UiProgram program`, binds `db` to `program.db()`, and holds a `frmMain w`. Inside `open()`, after creating the road and filling its RL table, it resizes the window to 1280×860, shows it, and checks `QTest::qWaitForWindowExposed`. Only then does it choose the road and trigger `mnuFormationPlot` through `w.command(QStringLiteral(...))`. The test bodies do the same for `mnuEditUndo` and `mnuEditRedo`, and they check messages through `program.told` and `program.lastTold()`. All of this is what `test::ShownMain` already gives the main-window tests: `p` for the program, `w` for the shown window, and `cmd()` for looking up a command.

I plan to make the fixture inherit from both `::testing::Test` and `test::ShownMain`. The fixture's constructor will pass the window size `{1280, 860}` up to the base. I still need to check that `ShownMain` takes a size argument. If it does not, I'll add one that defaults to whatever the other tests rely on, so their behaviour does not change. The other option would be to keep the hand-made window and only share a few lines. That would leave two ways of showing the main window, so I prefer reusing the base.

Initialization order is what lets `Database& db = p.db();` stay a default member initializer. Base classes are constructed before members, so `p` exists when `db` is bound. The fixture keeps `road`, `tool` and its own `open(int, bool, const RoadChanges&)`. `ShownMain` probably has an `open` of its own for sheets, which the main-window tests call. The fixture's `open` will hide it, and that is harmless because these tests never open a sheet through the helper. I should confirm that no other member name clashes, for example `road`, `tool` or `db`.

One thing changes in timing. The window is now shown when the fixture is built, before any road exists, where before it was shown after the RL rows were inserted. `ChooseRoad(road)` and the menu trigger still run after the data is in place, so the tool should open over the same road as before. The `QTest::qWait(50)` after opening stays. The active MDI subwindow is still read through `w.mdiArea()`.

Several includes will go: `frmMain.h`, `UiProgram.h`, `Widgets.h`, `<QLineEdit>`, `<QMdiArea>`, `<QMdiSubWindow>` and `<QTest>`, along with the `using` of `UiProgram`. The file still uses `QMdiSubWindow`, `QTest::qWait` and `test::undoMenu`. That only works if `ShownMain.h` brings those in, so I have to confirm it before relying on it. If it does not, I'll keep the includes this file needs.

No assertion changes. The undo-menu strings, the checks on FC levels, the "Invalid formation value!" message and the empty-`told` checks must all pass as they do now. Those checks become the proof that the window, its size and the command routing behave the same under the shared helper. That matters most for the view tests, which depend on the 1280×860 window, and for the undo and redo checks that go through `cmd()`.